When a layer's picture is replaced, the preview drops the old picture, but the asset strip keeps the old copy in that asset's tile. The new copy takes the same layer id and sits at the bottom, so the stale copy lies on top of it and hides it. After a replacement, the asset's tile should show only the new picture.

In previewLayerClass::addLayer, when a picture replaces an existing layer, the code finds the old view with layerViewOf(preview, idText) and removes it from the preview. Nothing does the same for the copy in the asset strip. The new copy keeps the old id and is placed at the bottom of the tile's stack, so the old copy stays above it and covers it. I'll add a small helper that locates the copy in the strip and removes it. It gets the strip from editViewClass().getAssetHorizontalScrollView(), finds the asset's label by the numeric asset id as a tag, and takes the label's superview as the tile. It then looks in the tile's last subview for the layer id tag and removes that marker's superview, which is the copy.

Every step may come up empty: no strip, a missing label or tile, a tile with no subviews, or no marker. In each case the helper just returns. I only call it when the layer is being replaced and asset >= 1, so the background slot is skipped. It uses getAssetArrayReference()[a] for the id. A test should replace a pictured layer and check that the asset's tile holds exactly one copy with that id and that it shows the new picture.